The fake pipe service used by tests carries leftovers that no caller needs: a stored path with a getter, and a free helper for building length-prefixed frames. The POSIX side even fails construction when VIGILON_PIPE_DIR is unset. Trim it to what tests use.

Today FakeService computes m_path at construction. On Windows it is the \\.\pipe\ prefix plus the name. On POSIX it reads VIGILON_PIPE_DIR and throws if that variable is missing. Yet the listener is created from the prefixed pipe name either way, so m_path only feeds the Path() getter and the "cannot listen on" message. AppendFrame is exported from the header but probably has only the one internal caller, in Serve, which then overwrites the length bytes when a frameLength is scripted. I still need to check the other test files for uses of Path() and AppendFrame before dropping them.

I will drop m_path and Path(), and report the bare pipeName when listening fails. Serve will compute the length once, taking frameLength when it is non-negative and otherwise the reply size, and write those four little-endian bytes directly, followed by the reply and rawTail. With m_path gone, the stdlib include is no longer needed. A test should check that a scripted frameLength, including 0, reaches the wire unchanged. When frameLength is negative and a rawTail is set, the prefix should match the reply size.